The "system" interface language and its region should follow the POSIX environment the way gettext does. Today they come from Qt's view of the system locale, so they can disagree with what other programs on the same desktop pick. LANGUAGE should supply the ordered preference list, followed by the messages locale from LC_ALL, LC_MESSAGES or LANG. LANGUAGE must be ignored when the messages locale is C. The region should come from the user's regional format. A related or neighbouring language should never count as a match. The result must be tested against real environment settings.

Right now `SystemLanguages::fromSystem` asks `QLocale::system()` for its `uiLanguages()`. It converts the same QLocale to ICU with `icuLocaleOf`, which builds an identifier from Qt's language, script and territory codes. Qt does its own reading of the environment and its own expansion of the UI language list. I can't be sure that list matches gettext's rules: LANGUAGE in order, then the messages locale, and LANGUAGE dropped entirely under C or POSIX. The territory also comes from Qt's single system locale. It doesn't come from LC_NUMERIC, which is what the number formatting already treats as the regional format.

So I'll read the variables directly. The preferred list is the LANGUAGE entries split on ':', each stripped of codeset and modifier and written with hyphens. The messages locale, the first set of LC_ALL, LC_MESSAGES and LANG, goes at the end. The list stays empty when that locale is C, POSIX or unset. `current` uses the same LC_ALL, LC_NUMERIC, LANG lookup as the formatter, so the region and the digits agree. One POSIX-name parser serves both paths, so I don't keep two notions of "regional format". Dropping the Qt dependency also lets the header lose its QLocale include.

The edge cases are these. Empty LANGUAGE entries such as "fr::en" should be skipped. A name like "de_DE.UTF-8@euro" must lose both suffixes. C maps to en_US_POSIX, which resolves to "en-US-u-va-posix". A bogus ICU locale should fall back the same way. zh_TW should still pick up its script and resolve to zh-Hant-TW. When LC_MESSAGES and LC_NUMERIC differ, the language comes from the messages locale. In the pt_BR/en_GB/de_DE case the result stays pt-BR.

The new test sets LANGUAGE, LC_MESSAGES, LANG and LC_NUMERIC per case and clears LC_ALL, so the developer's own environment cannot leak in. It needs a scoped environment helper that restores the old values; probably a small test support header shared with the formatting tests. It checks both the preferred list and the resolved identifier. One case is "uk:ru" with uk_UA, which should land on ru-UA because Ukrainian is skipped and Russian matches. I'll also extend the resolution table so that "uk-UA" alone gives en-UA and "ca-ES", "gl" gives en-ES. That pins down that a related or neighbouring language is never taken as a match.